The serve gateway has no way to report its own health. An operator watching it over MQTT cannot see how many reads were sent, answered or failed, how fast the panel answers, how many events are waiting in the journal, or how writes fared. They have to read status lines on the console instead. I want the gateway to publish these figures as a retained message on PREFIX/stats. It should publish at a configurable interval, at each connection and at a clean stop, and be able to turn this off. Turned off, any figures an earlier run left on the broker are cleared, so graphs show a gap rather than a stale flat line.

Right now RunServe builds a GatewayParts from the snapshot, the write queue and the status log. It hands that to both the Modbus server and the MQTT gateway. SharedLineCounts is created next to PanelOutputs and given only to the panel loop. Nothing pulls these counts together into something the outside world can read. Each side already sees its own part: the panel loop sees reads and line kinds, and the MQTT client sees writes and the journal. So the natural place for the figures is one shared SharedStatistics object. It is added to GatewayParts so every side counts into the same place, and it points at the existing lineCounts rather than keeping a second tally.

That ordering matters. I have to declare lineCounts before statistics so the pointer is valid, which means moving its declaration up. The statistics object also has to be fully set up before any thread starts: the version, the lineCounts pointer, and the journalWaiting callback that reads JournalCount from the MQTT journal. The Modbus masters and the MQTT client may take snapshots from the very beginning. The journal callback only makes sense when MQTT is configured, so I set it only when options.mqtt is not empty. PanelOutputs also gets the statistics pointer, so the panel loop can count reads and the port's returns.

On the command line I add --stats-interval in seconds, limited to between 0 and 86400, defaulting to 60 and showing that default. I pass it to the MQTT options as a duration. Zero means never. In that case an empty retained message replaces the figures an earlier run left, which is what the help text should say. The Modbus input registers carry the figures whatever the interval is, and the help text should say that too. Tests should pin down:
- the default of 60 and the rejection of values outside the range;
- that interval 0 publishes an empty retained stats message rather than nothing;
- that the statistics fields are set before the servers start.